Amounts held as exact money values can only be shown as text by converting them to double first. Cash-register screens need them shown exactly, as "$#,##0.00" and as "#,##0.00" without the dollar sign, matching today's double formatting to the cent.

Today TextoMoneda takes only a double. The existing test checks it over a few values: zero, thousands, a value rounded to the cent, a small negative, and a tiny negative that must print "$0.00" with no minus. The payment screen works with Currency amounts. Sending them through a double would throw away the exactness that MontoNumerico now keeps when it reads amounts. So I'm formatting Currency directly. I add a plain thousands-and-two-decimals form, and build the dollar form from it.

The test should show the Currency overload gives the same text as the double one for every existing case. The plain form needs its own cases given in raw units. Some stay under a thousand and get no comma ("999.00", "-50.00"). One is exactly six integer digits, where the comma stops before the first digit. One is a large negative, where the comma must never go right after the minus. The last is -49 units, which rounds to "0.00". That one pins down that a tiny negative loses its sign.